The main window's command helpers for preview, restore and days-to-keep-versions are bound to the whole main form class. They should depend only on a narrower window interface, as the desktop, schedule and settings helpers do. That way they can be built and tested without the full window.

PreviewCommands takes a TVT_main_Form& in its constructor and keeps it as form_. Through it, the preview, restore and days commands reach whatever the form exposes. The header forward-declares TVT_main_Form, so every use in the source probably pulls in the full window header. The sibling helpers are moving to a MainWindowContext&, which offers widget(), main_menu(), state() and prompter(). I want PreviewCommands to follow the same pattern, so the form class no longer sits at the centre of every helper. I keep the hooks on_preview_, on_restore_ and ask_days_ unchanged, because tests drive the dialogs through them.

In the source I still need to check every form_ access. Where it touches the menu, I switch to main_menu(). For flags, I use state(). For errors, I use prompter(). The QObject parent becomes window.widget(). Anything the context does not yet offer has to be added there. The constructor caller also has to pass the context now. Tests should confirm that the commands still open their dialogs and that the days value still round-trips.